The spatial operations file (rotation, mirroring, rectangular selection) has its own copies of two small routines that now exist elsewhere in the project: lowercasing an ASCII string, and copying chosen sample rows into a new array. They should use the shared versions, so that this kind of row copying and text handling is written once and the copies cannot drift apart.

At the moment parse_mirror_orientation lowercases its argument with an inline std::tolower loop. take_rows allocates an uninitialized array2d with src_rows.size() rows and data.cols columns. It returns early when the row width is zero, then memcpys each source row into place. The scan module now has gather_rows(data, src_rows, first_col, cols), which does exactly this and also allows a column offset. select_rows and time_range_select already use it. So take_rows becomes a thin call with first_col 0 and cols data.cols. The empty-row early return comes along with it. Keeping take_rows as a named wrapper, rather than calling gather_rows at every site in this file, leaves its callers untouched.

For the orientation I use lower_bytes from core/text.hpp. I still need to check that it lowercases bytes the same way the old loop did, casting through unsigned char. Afterwards cctype and cstring are no longer needed here, so those includes go. gather_rows expects the caller to have checked the row indices, and the callers of take_rows build src_rows from the grid, which probably holds already. A test should pin down that rotation and mirroring give the same output as before, including scans with zero columns. It should also check that "X" and "Y" are still accepted and anything else still throws.